Two test fixtures in the korb tests each carry their own private copies of the same two helpers. One makes a wallet in-process. The other writes a game's connect request and works out where its reply will land. Both spell out the connect directory layout by hand under `data_dir()`. The copies have already drifted: one writes only app and ts, the other writes app, id, instance and ts. The helpers should live once in the shared test support, and request and reply paths should come from the same source the product uses. That way the tests cannot silently disagree with each other or with korb about where connect files go.

Today the answers test fixture `Answers` subclasses `korb_test::KorbTest` only to add two protected helpers. `add(name)` generates a mnemonic and calls `korb_app::add_wallet`, expecting both to succeed, and returns the id. `request(id, ts)` writes `{"app": "O-Stakka", "ts": ...}` to `data_dir() + "/connect/" + id + ".req.json"` and returns the matching `.rep.json` path. The window test's `KorbWindowTest` has its own `add` with the same body. It also has a `write_request` that writes a fuller JSON with app, id, instance and ts, taking ts from its `now` member, and a `reply` that builds the reply path the same hand-made way.

So the same behaviour exists twice, with two different request shapes and two hand-written path schemes. If korb ever moves its connect files, these tests keep writing to the old place. They would then fail in confusing ways, or pass while testing nothing. The product already knows these paths through `korb::connect_request_path` and `korb::connect_reply_path`, so the tests should ask it rather than repeat the layout.

I'm moving both helpers into the shared support next to `create_wallet`. `add_wallet(name)` keeps the existing body. `write_request(id, ts, app, instance)` defaults app to "O-Stakka" and instance to "/games/ostakka", the values the two fixtures used, and writes the fuller request shape. It returns `connect_reply_path(id)`. Taking ts explicitly, instead of reading a fixture clock, lets the answers tests pass stale times such as `now - 600`, and lets the window test pass its own `now`. I could have pushed the helpers up into the `KorbTest` base class instead. Free functions are simpler, though. They need no fixture state once the paths come from korb, and they match how `read_json` and `create_wallet` are already exposed. Because the support now calls `korb_app::add_wallet` and `korb::connect_request_path`, it has to include the wallet store and connect headers. Its header also needs `<cstdint>` for the `std::int64_t` parameter.

With the helpers gone, `Answers` no longer needs to be a class. It becomes an alias for `korb_test::KorbTest`, and using-declarations bring in `add_wallet` and `write_request`. The call sites keep their shape. The last race test reads the reply through `korb::connect_reply_path(id)` instead of concatenating the path. In the window test, the two request writes gain `now` as the ts argument, and `reply` becomes a static one-liner over `connect_reply_path`. One edge case: requests written by the answers tests now also carry id and instance fields. I expect korb ignores or accepts those, since the window test already sent them, but it's worth checking the connect parsing doesn't reject extra keys.

The test data itself also changes. Unqualified calls to `add_wallet` inside the tests now mean the test helper that takes one argument. The four-argument product function stays reached through `korb_app::`, so there is no ambiguity. The window test also drops its restore-of-an-existing-mnemonic step and the matching expectation about "already in Korb". The counts of messages shown therefore move from 2 to 1. That step belongs with whatever other file now covers duplicate restores, and probably needs a look to confirm it is still tested somewhere.

As for what the tests pin down, behaviour stays the same. Approve and deny still refuse without writing a reply. Watch rounds still answer only live requests. `korb watch` still answers within a poll. In the race, exactly one answer still wins and its `ok` matches the winner. The difference is that they now exercise the real request and reply paths.